A settings file in UTF-8 is read wrongly as a whole when a single comment (or any other line the program never reads) was saved in another encoding, such as a Windows-1251 comment. Every UTF-8 section name, key and value then comes out garbled. Such a line should have no say in how names and values are read. It must still come back byte for byte when the file is written. Separately, writing back a value that was cut short on reading should leave the line holding exactly that value, not the longer original.

Today each line in `parsed` is decoded with the file-wide `encoding_`. `TextEncoding::of` is changing so that only lines holding a section or a key decide between UTF-8 and Windows-1251. That means a UTF-8 file can now contain comment lines that are not valid UTF-8. Decoding those with UTF-8 would replace bytes. The text would not turn back into the same bytes, and the line could no longer be trusted to survive a rewrite. So each `Line` needs its own encoding, taken from `encoding_.lineEncoding(line.text)`: the file's encoding, except Windows-1251 for an invalid line of a UTF-8 file.

I could instead decode the whole file once and keep the raw bytes for unreadable lines. But the code already works per line, and everything byte-positional goes through the encoding: `indexOf` for the "=" and `unitSize` for `valueAt`. Storing the encoding on the line keeps those computations honest with one small change. `parsed`, `valueOf` and the "=" lookup all switch to `line.encoding`. When `writeString` replaces a value, it must recompute the line's encoding from the new bytes, so that later reads of that line decode it the same way the new text was written.

The second issue is in the "already holds the value" check in `writeString`. It compares `valueOf(line)`, which is what the program reads, against `value` and `asRead(written)`. `asRead` caps a value at `maxValueLength` characters. A line whose value is longer than that reads as its first `maxValueLength` characters. If the program writes those back, the comparison matches and the line keeps its longer text. The file then holds something the program never had. The check should compare whole values instead. I'll split `asRead` so that its blank-stripping and NUL-cutting part returns a view on its own (`wholeValue`), with `asRead` adding the length cap on top. I'll also add `valueTextOf`, which gives everything after "=", decoded in the line's encoding. The equality test then applies `wholeValue` to both sides. Leading blanks and a trailing NUL still count as the same value, so a line that truly holds the value keeps every byte. A longer line gets rewritten to what was read. `valueOf` keeps its meaning through `asRead(valueTextOf(line))`.

The edge cases are these. A value of exactly `maxValueLength` characters against a longer line must rewrite the line. A value that differs only by leading blanks or by text after a NUL must leave the bytes untouched. An invalid comment in a UTF-8 file must survive both untouched and after a neighbouring key is rewritten. The header comments for `SettingsText` and `TextEncoding` need to describe the new rules.

Tests should pin down several things. A UTF-8 file with a Windows-1251 comment should read its Cyrillic keys and values correctly and write back byte-identical. A file whose key line itself is not UTF-8 should still be read as Windows-1251. Writing a value over a key on a line next to such a comment should change only that key's line. Writing back a truncated long value should cut the line to that value, while writing the same value with a different NUL tail or leading blanks should leave the line as it was.